The pair runner in our benchmarks always runs the project first and then each reference in a fixed order, every round. So each side always follows the same neighbour, and effects like cache warmth or the previous process's leftovers bias the ratios the same way every time. I want the order of the sides within a round to rotate from round to round, while each pair's times still come from one round.

Today RunPairs calls project() and then every references[i]() in sequence, every round. It keeps the project's times and each reference's times in separate vectors once the warm-up rounds are over, then builds one Ratios per figure from the project's times and that reference's times. I can't simply randomise the order, because the test needs a predictable sequence. I also can't just swap project and reference on alternate rounds, because with more than one reference the references would still always follow each other. A rotation does both jobs. I put the project and the references into one list of sides, and round r starts at side r modulo the number of sides. With three sides the order goes PRS, RSP, SPR. With two it alternates PR, RP. I store each side's times by side index, so seconds[0] is the project and seconds[i + 1] is reference i, and the ratios are built from those.

The warm-up rounds also rotate, so the first measured round does not always start with P. The existing test expects the fixed order "PRSPRS…", so it has to be replaced. The new test should check the order of each round for two and three sides. It should also give each run a distinct value so it can confirm that warm-up runs are dropped and each time ends up with the right side.